A disabled link label, such as the MOTD link on the settings page when no MOTD file exists, still looks and acts clickable. It is drawn in link blue and shows the pointing hand, so users expect it to open something. A disabled link should show the normal greyed-out text and the plain pointer. Once it becomes enabled again, for example after the file appears and the settings are fetched again, it should turn back into a blue link with the hand cursor.

Today StyleAsLink sets WindowText and Text to blue without naming a colour group, so the blue goes into every group, Disabled included. The greyed look Qt normally uses for a disabled label is overwritten. The pointing-hand cursor is also set once in the constructor and never changes, whatever the enabled state. I'll set the blue only for the Active and Inactive groups. That leaves the Disabled group with the system's palette, and the label greys itself out through Qt's own state handling. I don't need any repainting logic of my own. Checking isEnabled and changing the colours by hand would be the other way, but that is state I would have to keep in sync, and the palette groups already do the job.

The cursor has no per-state variant, so LinkLabel needs a changeEvent override declared in the header. On EnabledChange it sets the hand when the label is enabled and unsets it otherwise. One edge case needs care. StyleAsLink still sets the hand unconditionally in the constructor. A label that is disabled right away gets an EnabledChange event, so that case is fixed, but a parent that is disabled before the label exists probably needs a look. The test should grab the rendered label and check for blue pixels and the cursor shape, both disabled and enabled. It should also check that it turns back to a link after the file is written and RetrValues runs.